Keyboard handling around the menu bar is broken for a calculator that people drive from the keyboard. A lone Alt, which comes with every scientific key, activates the menu bar. After a menu has been opened and then closed, the bar keeps the keyboard focus, so the keys typed next never reach the calculator. The read-only Stats values field also swallows calculator keys.

What is wanted: menus can be opened and closed from the keyboard with F10, as on other desktops, and the arrows move between menus. Once no menu is open, typed keys always reach the calculator.

Today the Menu bar, a QMenuBar subclass, leaves Alt navigation to the style. The style turns a lone Alt into menu-bar focus, which collides with scientific keys typed with Alt. I turn that off in DesktopStyle by answering SH_MenuBar_AltKeyNavigation with 0. That means the bar needs its own way in. I add a window-wide F10 QShortcut that opens the first menu, or hides the open one. While a menu is open, the popup has the keyboard and passes on keys it does not use, so the bar also overrides keyPressEvent to catch a plain F10, keypad modifier allowed. The other problem is that the bar takes the focus when the pointer slides from one open menu to the next, and afterwards it keeps that focus. So I remember, in a QPointer, the widget the focus came from, watched through QApplication::focusChanged. On each menu's aboutToHide I queue a call that gives the focus back. The call is queued so that it runs once the menu has gone, and it gives the focus back only if no other popup has replaced the menu.

Edge cases need care. The window may not be active again yet, so I test the window's focusWidget rather than the application's focus widget. If the remembered widget has gone or belongs to another window, I clear the focus instead. Outside the menu code, CalcWindow should hand keys on from read-only fields, and the Stats area should keep only its navigation keys. Tests should cover a lone Alt, and Escape out of a menu reached by the pointer, under several base styles. They should check that the next typed key reaches the calculator.